Several short functions and statements across the sources are wrapped over multiple lines even though they would fit on one line, which reads inconsistently. The code should be laid out to a single, uniform wider line limit, without changing any behaviour.

In this file, openExistingForExclusiveRead and seekTo each spread a single return or call statement across a three-line braced body. Neighbours such as isOpen and seekToEnd already sit on one line. The wrapping comes from a narrower column limit than the rest of the code now expects. The other sources show the same pattern: patternByte, isSpace, maxIndex, writeText, long iconv checks and long parameter lists all break early. I am reflowing them to the wider limit, which looks to be around 120 columns, rather than hand-editing a few spots. That keeps formatting consistent and lets the formatter own it.

The reflow can also go the other way. Where a line still overflows, the assignment in makeClientArea now breaks after the equals sign. The case labels in edgyNumber move their returns onto their own lines, so some spots gain lines. Nothing semantic changes, including open flags, the lseek offsets and whence values, and the casts. The formatter settings probably need updating alongside. The only check is that everything still builds and the existing tests still pass unchanged.